The talões tests carry more ceremony than they need. The setup writes the club's table lines through four near-identical calls. The two-desk numbering test checks each desk's errors separately and asserts the lowest number, the highest number and the counter one by one. Other test classes already keep similar setup compact. This suite should read the same way and state its intent in fewer lines. Every property it guards today must stay covered: no ticket printed twice, no gap, and the counter left on the last number.

In init, a local BaseDados reference feeds four GravarLinhaTabelas calls for lines '1' to '4', and only the text differs between them. Another test's Colectividade helper already loops over a braced list of std::pair{line, text} into GravarLinhaTabelas(Dados().bd, …). I can use that same form here and drop the local reference. Only the first element needs the explicit std::pair so the initializer list deduces. The fourth text is QString::number(lisboa), so the element type stays QString throughout.

In the concurrent test, each thread collects an error string. Comparing erros[0] + erros[1] against an empty QString fails exactly when either desk reports something, and a failure still prints the text. I considered keeping two compares so the failing desk is named, but the message itself will probably make that clear. For the numbers, the union set holds distinct values. Its size equals 4 * corridas, so no number was printed by both desks. If its maximum is also 4 * corridas, the values must fill 1 to 4 * corridas with nothing missing, provided they are all positive. That lets me drop the separate *todos.begin() check. I still need to confirm that the numbering cannot yield zero or a negative, because that assumption is what makes the dropped check redundant. The counter can then be compared with QString::number(4 * corridas) directly instead of being read back from the set.

One comment above the three compares should state all three guarantees at once. The test must still pin down no duplicates, no gap, and the stored counter matching the highest number printed.